When a lesson has no exercise text, the learner's answer box still applies the exercise typing rules. Those rules are meant for filling in blanks, so the learner cannot write freely in an empty box. Lessons without an exercise should give a plain box the learner can type in. Other parts of the window also need to know when "答案" shows or hides the English line.

Today `beginExercise` loads the exercise RTF into the box quietly and then restarts. The box keeps whatever typing-rule state it had. The rules exist to fill in an exercise's blanks, so they make no sense when the loaded text is empty. My fix is to turn the rules on only when `m_box->text()` is non-empty after the RTF is set. I check after loading, not the raw RTF string, because an RTF wrapper can be non-empty and still hold no text. `endExercise` then turns the rules back on, so the box returns to its default once the exercise ends. I considered deciding this outside the answer box, from the lesson data. It reads more simply here, next to the text the box actually holds.

Separately, `showAnswer` toggles the English line's visibility, but nothing outside the class learns about it. I emit an `answerShown(bool)` signal with the new visibility right after the toggle. I emit it before the early return for answers under 3 characters, so listeners hear about every toggle. The header needs the signal declared and its comment updated. The include path also moves from repeater to practice for text_style_tables. Tests should pin down three things: a lesson with an empty exercise accepts free typing, an exercise with text still enforces the rules, and the signal fires with the correct state on each press.